The address book does not notice when another program changes its file, for example a synchronising tool replacing it with a newer version from another machine. The window keeps showing the old records, and a later save writes them over the newer file without warning. Conflict copies that such tools leave beside the file also go unnoticed. The book should pick up a changed file by itself and should not redraw when only the file's time changed. It should warn before a save overwrites someone else's changes, and it should tell the user about conflict copies. Today, edits quietly get lost.

Right now loadAddressFile does all the reading inline. It checks isFile, gets the text through readFileText, counts the cards with findCards, and shows "File ?" or "No Vcards !!" when that fails. In both failure cases a keepPrevious lambda puts the old file name back. Otherwise it runs readCards behind a ProgressDisplay, swaps in the new store, clears changed and fills the table. Nothing records what was on disk at that moment, so nobody can later tell whether the file has been touched since. That is the root of the silent overwrite and of the stale view.

I want one reading routine in this file that both an explicit load and an automatic reload use. It should take a flag that says whether to skip a file whose bytes have not changed. An explicit load always reads. A reload that finds the same path, size and hash as book.onDisk only refreshes the stored stamp and reports that nothing was read. That way a touch, or a sync tool rewriting identical bytes, does not clear the table or show progress again. The routine returns a three-way outcome: read, same bytes, or failed. loadAddressFile then only needs to know about failure to restore the previous name and setting, and the new reloadAddressFile returns true only when a fresh store really came in.

To compare bytes I need the hash of the raw file content. So I read with env.files.readFile and build the DiskFile from that text, and only after that do I normalise line ends. Going through readFileText would probably hand me text that is already changed. A missing result from readFile becomes empty text, which ends up in the "No Vcards !!" path just as an empty file does.

I take the stamp before reading, on purpose. If a writer changes the file between the stamp and the read, the remembered stamp is older than the real one, so the next check sees a change and looks again. The other order could record a new stamp together with old bytes and miss the change for good. A failed read leaves the store, the table and onDisk exactly as they were, so a half-written file from a sync tool cannot wipe the view. After a successful read I set onDisk, fill the table and report conflict copies beside the file, so a load shows them too.

reloadAddressFile holds a BusyGuard, so commands and the timer's filter step wait while it runs, as they do during a load. It does not touch currentFile or the settings, because a reload never switches files. Elsewhere the save has to record onDisk after writing and ask before overwriting a file that no longer holds the remembered bytes. The timer tick has to try a reload before it refills the table. AddressBook gains onDisk, commandRunning and the map of conflict copies already reported, and the benchmark for saving should also cover the check and the hashing a save now does.

Tests should pin down these cases. A reload of unchanged bytes returns false, keeps the store and updates only the stamp. A reload of changed bytes replaces the store and clears changed. A reload of a missing or card-less file reports the error and keeps everything. A load sets onDisk to the stamp taken before the read. A failed load still restores the previous file name. Conflict copies are reported after a successful read.